The player has no way to read a story aloud, and it gives a screen reader nothing to follow. A reader who cannot see the screen cannot get at the speaker, the page text or the choices. They also cannot tell which choice is highlighted. We want an option in the menu that turns reading aloud on and off. It should speak each page and, at a choice, the option under the highlight. When turned off it should stop at once and stay silent. The setting should be kept between sessions. The story's state should also be exposed to screen readers.

At the moment the main window shows the page and runs the choices by keyboard, but nothing outside the picture learns what is on screen. The runtime behind the window is what knows when a page, a speaker or a highlighted choice changes. So I mean to feed the window from a narration callback on the sub thread. It will pass each narration to two places: a model that a screen reader can query, and a voice that speaks. The voice sits behind a speech interface so that it can write to either the real engine or a log.

I create the real engine lazily in ApplyVoice, and only once the reader turns speech on. Someone who never uses the feature does not start an engine. This is also why the settings dialog asks for voice names only while speech is on. The menu action stores Speak in the settings, applies it, and saves it, with an error dialog if saving fails. ApplySettings also calls ApplyVoice, so a saved Speak takes effect at startup.

For tests I add RecordSpeech, which swaps the output for a log. It has to be called before the voice exists, because the voice binds to FSpeechOut when it is created. The window test depends on that order: it records first and only then triggers the action.

The window test is the part I am writing here. It uses a story with a speaker, a question, and a two-item choice. It checks the following:
- The accessible model's speaker and page match the story.
- After Space, the model's choices list both options.
- Down, Tab, Up and Down end on index 1, in both the model and the runtime's HoverLine. Tab has to move through the choice rather than shift focus to the window's widgets.
- Return leads to the last page.
- The full sequence of speech is logged: each highlight move stops the current speech and says the option.
- Turning speech off ends with a stop, and the saved settings read back with Speak false.

Key presses go through a dialog scope that returns mrOk, so any message box cannot block the test. The settings tests cover parsing too: the rate is clamped, and control characters and length are removed from the voice name.